The project fuzz target reaches only a small part of what opening a project file does. It parses the bytes as INI text, reads them as a driver and as a project, and writes the project back into an in-memory INI. Several paths never see fuzzed data: the file-based load the program uses, the preparation before a project is shown, the simulation behind every plot type, duplicating the project, and saving over the file. I want the target to follow the real open path, from reading through simulating and saving. I also want it to confirm that a project that loaded and saved still opens, so malformed files cannot crash those paths.

The target today builds a static TEnvironment and turns the input into a TIniFile through FromText. It first tries ReadDriverIni into a fresh TDriverObject and ignores any EBextorError. It then reads the same INI as a TProject with a null owner, returning early on error. Finally it writes the box, filters and driver into an empty TIniFile and drops the result. That checks the INI parsers and the writers. It never checks that the written output reads back. It never touches the file path, the project manager, preparation for showing, or plot simulation, and those are the paths a user's file actually exercises.

The problem is coverage, not one bug. Opening a project in the program goes through LoadProjectFromFile on a path, then PrepareForShowing, and then plotting. Bad values that survive the reader can still hit arithmetic in the plot helpers. So the target should write the bytes to a temporary file and load them from there, the way the program does. It should use a TProjectManager built from fuzz settings rather than a bare TProject with no owner. Then it should prepare the project for showing and call SimulationProblem as bextor-cli does before simulating. The simulation runs whatever that call reports, since the cli still goes on to simulate.

For simulation I loop every plot type from 1 to kPlotTypeCount on a TPlotHelper with a small plot rect. I call GetValue and GetComplex at a fixed set of frequencies, from sub-audio up to well above audio. I call CurveRuns only when RangeIsValid holds, because that guard is what a real plot respects. I run the same loop on a project from DuplicateProject, since duplication copies state the original may not expose. Non-finite results are expected and not faults: an uncomputable design is reported elsewhere, so the target does not assert on values.

Next comes the save. Writing to an in-memory INI proves little, so I save over the same temp file with SaveProjectToFile. An EFileError there is a filesystem answer, and I just return. If the save succeeds, I load the file into a fresh manager's project, and any EBextorError from that reload calls std::abort. That pins down the property that matters: what we save opens again. Errors from the first load or from preparing stay ordinary bad-input answers, caught at the entry point.

This needs shared support, probably in a FuzzSupport header. It should provide fuzz settings, a temp folder, a helper that writes the input to a file, and a way to silence messages. Warnings must not pop up or block during fuzzing. The INI fuzz target defines its own silent message sink today, so I move it to the same SilenceMessages helper to avoid a second copy. The driver-reading part is no longer called from this target. It probably deserves its own target or a check that another target still covers it.

What the target asserts is deliberately narrow. Every input either loads or throws the core's error, every stage after loading completes without crashing or hanging, and a successful save reloads without error. The temp file is reused on every run, so each iteration has to overwrite it fully. I still need to confirm that WriteInput truncates the file.